The playlist's title column is sized from the whole control's width. It guesses whether a scroll bar is needed by counting rows per page and uses a fixed scroll-bar width. That guess ignores the list's frame and the style's real scroll bar, so the columns overflow or leave a gap. The columns should fill exactly the area where rows are drawn. They should keep fitting as the list is resized and as the scroll bar appears or disappears.

Today CSkinList passes its own width() to ResizeColumns. PlaylistColumnWidths then takes kPlaylistDurationWidth off that width. It also takes off kPlaylistScrollBarWidth when the row count exceeds RowsPerPage(), which divides contentsRect().height() by the default row height. None of this accounts for the frame on the left and right. The fixed bar width may not match the style's bar. The view also decides on its own when to show the bar, only after laying out new rows, so the guess can disagree with it. The right width to use is viewport()->width(), because the scroll area already shrinks the viewport for the frame and the visible bar.

So ResizeColumns will take no argument. It sets the title to the viewport width minus the duration width, clamped at 0. I'll override resizeEvent in CListCtrlApp, since QAbstractScrollArea routes viewport resizes there and that covers both list resizes and the bar toggling. That makes PlaylistColumnWidths and RowsPerPage dead, so I drop them and update the comment about the vertical bar. CSkinList::resizeEvent then only needs to set the geometry. A test should check the viewport width against 2*frameWidth and the bar, and that the two sections sum to the viewport. It should do this before and after the bar appears (pumping until it is visible), after a resize, and as rows are removed.